Loading the instance files accepts inputs that should be errors and leaks state between loads. A capacity file only overwrites the rooms it names, so a room missing from it keeps seats from an earlier load. Negative seat counts and negative student counts are taken as given. A timetable start such as 06:90, 08:-30 or 24:-990 is folded into minutes and can land on a real block start. Each load should begin with no seats. Negative seats and demands, and hours or minutes outside a clock face, should be refused with their line number.

Right now `read_room_capacities` writes `room_capacity[room] = fields[1]` for each record and never clears the table. A room that the file does not name keeps whatever it held before, and the current test depends on that: it sets room 3 to 77 beforehand and expects 77 afterwards. That means the result of a load depends on what ran earlier, not only on the file. I want the reader to clear `room_capacity` before its loop, so a single file fully decides the seats. The test then changes meaning. Room 3 should read 0 after the first load. A second load naming only room 2 should leave room 1 at 0 and room 2 at 50.

Negative numbers get through in two places. The capacity record checks only the room column against 0..`LAST_ROOM`. `read_sections` checks the course type and the 99-section limit, but never the demand in `fields[3]`. I'll add a check for each. "capacidade negativa" goes right after the room-range check. "numero de alunos negativo" goes after the section-count check, before a section slot is taken. Zero is still allowed in both, since an empty room or a section with no students is plausible. The tests should show that "2|0|" is accepted and that "1|121|1|0|" passes as line 1 while the -1 demand on line 2 is refused.

The timetable start is the subtle one. `read_timetable` computes `int64_t{fields[5]} * 60 + fields[6]`, checks it against 0..`INT32_MAX`, and then passes it to `weekly_slot`. Only the total is checked, so a nonsense pair can add up to a valid start. 06:90, 08:-30, -1:510 and 24:-990 all come to 450 minutes, which is 07:30. I could tighten the int64 range check, but that would not help, because the sum itself is in range. The check has to be on the parts. Hour must be in 0..23 and minute in 0..59, and only then is `weekly_slot` asked. Once both are bounded, hour*60+minute fits easily in int32, so the int64 arithmetic and the casts can go. The old overflow case "99999999:00" fails on the hour bound before any multiplication happens.

These four folded starts go into the `bad_start` list. They should fail with the same "inicio fora dos blocos de aula desse dia" message as the existing entries, because to a user they are simply a start that is not a block. The other entries, such as 07:31, 00:00 and Saturday 12:10, keep the same expectation.

Two other things move along with this. The record reader's line counter becomes 64-bit so line numbers can pass `INT32_MAX`. The `line` member of this test's `ReadResult` has to become `int64_t` to match `RecordFile`, otherwise copying the counter would narrow it. Separately, opening input files is moving away from the local `open_input` helper. `open_instance_files` will call the shared `open_input_file`, which the record tests show also skips a leading byte-order mark. That does not change the assertions in this file, but it probably needs a look to check that the "cannot open" failure message the user sees still matches.

For the capacity tests, I'll turn the refusal loop into a table of text and expected message. Each case must report line 3, which also confirms that the blank second line is counted. The test names should say what they now pin down: every load starts from no seats, and negative seats or demands are refused.